The field view's colour maps offer no diverging scheme that clearly separates negative and positive MMF around zero. A blue-to-orange map with a pale neutral centre is wanted so that polarity stays easy to read, including for viewers with red-green colour-vision deficiency.

There is already a builder, BuildCao, that returns a ColourMap with kColourLevels entries indexed by level. Elsewhere a level maps to MMF as (level - kNeutralLevel) / 32.0, so kNeutralLevel is the zero point and 32 levels make one unit each side. I want a map that is pale grey (230, 230, 230) at kNeutralLevel. It should run linearly down to blue (33, 102, 172) below that level and out to orange (230, 97, 1) above it. I could write out every entry by hand, but a three-stop table interpolated in two halves is shorter and easier to adjust. Levels below kNeutralLevel use the first segment and the rest use the second, with t = (level − half·kNeutralLevel) / 32.

For the edge cases, the neutral level gives t = 0 on the upper segment, so it lands exactly on grey. Level 0 gives t = 0 on the lower segment, so it lands exactly on blue. Whether the lower half ends just short of grey, and whether the top level reaches t of exactly 1, depends on kNeutralLevel being 32 and on kColourLevels−1 being twice that. I still need to check both. With t in [0, 1] every channel stays between its endpoints, so it fits in a Byte. static_cast truncates rather than rounds, which is acceptable. The declaration, and wherever the selectable maps are listed, probably need the new entry too. A test should pin down the colours at level 0, at kNeutralLevel and at the last level, and check that each channel changes monotonically within each half.